When the app starts, it restores its delivery record from saved settings and trusts every stamp in it. If a "fired" stamp carries a time far in the future, for example after the clock was wrong once or the file was damaged, that alert stays suppressed for a long time and nothing explains why. Likewise, a stored record that cannot be read is thrown away without a word.

On load, stamps dated more than a day ahead should be forgotten and their waiting alerts cleared, and a count should be logged with no titles or ids. An unreadable record should produce one log line under the app's category that names the settings key.

AppModel reads its ledger from defaults under AppModel::ledgerKey at start, and the existing tests already cover the legacy fired and snoozed keys being replaced. As far as I can tell, the restored stamps are used as they are. A stamp far ahead of now marks its occurrence as delivered until that distant time, so a single bad clock reading can silence a reminder for good. A ledger that fails to decode probably just falls back to an empty DeliveryLedger with no trace, which makes support reports hard to diagnose.

DeliveryLedger is getting dropFutureStamps(now) and futureStampTolerance. Its own test shows the boundary is inclusive: a stamp exactly at the tolerance stays, and one just past it goes. prune then removes the pending items that lost their stamp. I could clamp bad stamps to now instead, but that would still suppress the alert. Forgetting the stamp risks one repeat alert, which is better than silence. A day of tolerance leaves room for modest clock drift. The drop belongs at load time in AppModel, before anything else reads the ledger, followed by the usual prune.

The load path needs to call the drop and then prune. If the count is non-zero, it logs "Forgot N delivery stamps" and never includes keys or titles, because occurrence keys can carry event ids. A decode failure logs under the app logging category, so the line starts with "vantorel.app: " and contains the ledger key, and the ledger stays at its default. The tests need the LogCapture helper included.

In the first test, a calendar Gate holds the first refresh so it cannot rewrite the ledger before I inspect it. The far-ahead stamp sits one second past T + 86400 and the near one exactly at T + 86400. Only the near pending item should survive. Its stamp stays, and a past-dated legacy-style key stays too. Exactly one log line should report one forgotten stamp, and no line should contain the far item's key text. The second test stores a JSON object with only an empty "fired" map. I expect that to fail decoding. The test checks for the empty ledger and a single "could not be decoded" line with the category prefix and key.